The server-limits tests are hard to read. Nearly every test and helper carries a paragraph of comment that retells what the code beside it already says, and a few one-use helpers (a local lambda, a scoped block, a loop that builds a byte string) spread short ideas over several lines. I want the file trimmed to the comments that explain something the code cannot, with the small bits written directly. Every test must check exactly what it checks now, with the same limits and timeouts, so the suite keeps guarding the server's limits while being quicker to read and maintain.

Today each slot in this file opens with a comment of two to four lines. Most of them restate the test's name or its assertions. The same goes for `Ask`, `Short`, and the two wait constants `kEventMs` (10'000) and `kBulkEventMs` (60'000). A few comments carry real information: why the bulk timeout is so long (two megabytes pipelined under wine on a busy machine), that `kept` is the oldest idle connection, that the other client is counted until the server sees it close, and that a 404 gives a long answer to a short request. I keep those, shortened to a line where I can, and drop the rest. The same trimming is going through the shared test-client header and the sibling test files, so this file should match them in tone.

Three pieces of code are more roundabout than they need to be. In the eviction test, a lambda `open` only reads `service.server.Counts().open`. I write that read directly in the `QTRY_COMPARE_WITH_TIMEOUT` and the `QCOMPARE`, so the reader sees the same counter access as on the neighbouring lines. In the stop test, the pipeline is built by appending the request 100'000 times in a loop. `QByteArray("GET /x HTTP/1.1\r\n\r\n").repeated(100'000)` produces the same bytes in one expression, and the 404 remark can sit just above it.

The slow-sender test needs more care. Inside its loop, a braced block creates a `TestClient`, asks it, and lets it close at the end of the block, before the `sent == 1` check that waits for `reading` to drop back to one. I replace the block with `Ask(*std::make_unique<TestClient>(service.port))` inside the `QCOMPARE`. The unique_ptr is a temporary, so it lives until the end of that full-expression. The client therefore stays connected for the whole ask and is destroyed before the next statement runs. That is the same closing point the scope gave, so the comment that the other client is counted until the server has seen it close still holds, and I keep it. A named local without a scope would have kept the connection open into the `reading` check and broken the test's logic. The temporary avoids that.

I also considered folding `Ask` or `Short` into the tests. I decided against it. Both are used in many places, and `Short` pins the timings the timeout tests depend on, including the 1500 ms `requestTime`. Their comments go, but the functions stay.

Nothing outside this file has to change for it. The helpers it calls (`TestClient`, `RunningService`, `AnswerTarget`) keep their signatures. Only their comments are being shortened elsewhere. `QByteArray::repeated` and `std::make_unique` need no new includes beyond what the file probably already pulls in through QtTest and the client header. That is worth a quick check when building.

Since this file is itself the test, the check is that every slot still passes with the same assertions, counts and timeouts. I also want to confirm that the slow-sender test still sees `reading` return to one after the first extra client, which shows the temporary client closes when the scoped one did. The stop test should still see `writing == 1` and get only whole answers, which confirms the repeated pipeline is the same as the looped one. The eviction counts should still come out to one and then two.